When no override is set, every call to `Device::systemVersion()` and `Device::identifierForVendor()` recomputes its value. That means reading the kernel version, the machine id and the executable name each time, and these reads are probably file or system lookups. Callers query these often, so the repeated work adds up. The values should be computed once and reused. The vendor identifier must still follow a change in executable name, and explicit overrides must still take precedence.

Right now `systemVersion()` returns the override if one is set and otherwise calls `kernelVersion()` under the state mutex. `identifierForVendor()` works the same way: it returns the stored `vendorId` if present and otherwise hashes `machineId()` together with `executableName()` through `uuidFromDigest`. Both fallbacks run on every request, and I expect `machineId()` reads from disk. The functions already take `state().mutex`, so I can keep memoized values in `Device::State` and read and write them under that same lock. I'll add a cached kernel version, a derived vendor id, and a record of which executable name that id was derived for. An empty string means "not computed yet", so I don't need more optionals.

For the vendor id, the key should be the executable name rather than a plain compute-once flag. The name is cheap to fetch and is part of the digest input, so if it changes I recompute and don't hand back a stale UUID. Overrides are still checked first, so setting `systemVersion` or `vendorId` bypasses the caches completely. One edge case: if `kernelVersion()` returns an empty string, it gets recomputed on every call. That is harmless. Tests should check three things. Repeated calls return identical values. Setting and then clearing an override returns the derived value again. A different executable name yields a different identifier.